The export's file-name cleaning misses several names that Windows still treats as devices or that mislead the reader. COM0 and LPT0 pass through unchanged. So do CONIN$, CONOUT$ and CLOCK$, the superscript forms such as COM¹, and names with spaces before the dot such as "CON .jpg". Bidirectional override characters can disguise a name, for example "photo‮gpj.exe", and C1 control characters are kept. Exported files should always open and show their true name. The documented rules of safeFileName should match what it does.

Today safeFileName puts "_" before CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension. It turns C0 controls, path separators and < > : " / \ | ? * into "_". It drops trailing dots and spaces, and it replaces the non-ASCII bytes of text that is not UTF-8. The test pins COM0 as staying "COM0", so the zero-numbered ports are deliberately outside the list. Nothing handles the console and clock devices or the superscript digits ¹ ² ³. The base name is probably compared without trimming spaces before the first dot, so "CON .jpg" gets through.

I'll widen the device check. It must be case-insensitive and ignore spaces between the stem and the first dot. It covers COM0-9, LPT0-9, the superscript forms and CONIN$, CONOUT$ and CLOCK$. The device check has to run after the bidi controls are removed, because "C‮ON" must end up as "_CON". U+00B4 is an accent, not a superscript digit, so "COM´" must stay as it is. COM10 and CONSOLE are not devices.

Bidi controls are dropped rather than turned into "_". That keeps "photo‮gpj.exe" readable as "photogpj.exe". The controls are U+061C, U+200E, U+200F, U+202A-E and U+2066-9. C1 controls such as NEL and APC become "_", like C0 controls. A no-break space stays. A name made only of overrides, or overrides and dots, must fall through to "_". The header comment needs the same update, and the test table should pin each of these cases.